The nonlinear supports tests carry their own private six-by-six linear solver, a hand-written elimination routine used only by the round-clearance guide test on a vertical riser. This duplicates solving logic that the project probably already offers elsewhere, which leaves two copies to maintain and lets them drift apart. The test file should rely on the shared solver, with the riser test's behaviour and expectations unchanged.

The test file defines SolveSix, which takes a 6x6 array and a right-hand side by value. It runs Gaussian elimination with partial row pivoting, choosing the largest magnitude in each column, and then back-substitutes. Its only caller is the `held` lambda inside AGuideOnAVerticalPipeHasARoundClearance. That lambda builds the reduced flexibility system Fbb and the vector b from the thermal growth term and the Fgb coupling, then solves for the six anchor-end unknowns R. A local solver like this is something I would expect the project to provide once, probably as Solve6. Keeping a private copy in a test means the test checks its own arithmetic and not the code path the product uses.

I will delete SolveSix and have `held` call Solve6(Fbb, b). Before I do, I need to confirm that Solve6 is declared in a header this file already includes, or add the include. I also need to confirm it has the same signature: std::array<std::array<double, 6>, 6> and std::array<double, 6>, returning std::array<double, 6>. Whether it pivots is something I still need to check. Fbb is a symmetric flexibility matrix and probably well conditioned, so a solver with or without pivoting should give the same result within the test's tolerances.

With SolveSix gone, the test's use of std::fabs and std::swap goes away. Other code in the file may still need those headers, so I leave the includes alone. No new test is needed. The existing round-clearance assertions at node 15 already pin down that the shared solver gives the same reactions, so the test passing unchanged is the check.